The production-run tests only stop a firmware run with SIGTERM, which the tool can catch and handle cleanly. Nothing covers a run killed outright while the second board's flash is being written, as happens on a line PC when power is lost or someone ends the process. We need a test that such a kill leaves a station memory the next run can load, and that the next run finishes the programming and passes.

Today the process helper can only send SIGTERM once `term_after_ms` has passed, so the SIGTERM mid-write test exercises the tool's own shutdown path. A real kill gives the tool no chance to react. Whatever the tool has already persisted, such as the event store and the station memory, is left as it was at that moment. To test that case, the helper needs to send a signal the caller chooses. I'll give `RunOptions` a `term_signal` that defaults to SIGTERM, so the existing tests stay unchanged. I'll pass it through `StationDir::Run` into `RunProcess`, which sends it in place of the hardcoded SIGTERM. That is less intrusive than a separate kill-only helper.

The new test reuses the setup of the SIGTERM test: a 100 ms delay fault on command 0x1E and `NVL_TIME_SCALE` of 0.1, with the signal sent at 1500 ms, which should land while the second board is being written. After SIGKILL I expect the status to be -1, and Host[1] must not have printed an FW Update PASS. Then I rewrite the station without faults and run /A /S again. It has to exit 0 and print "Host[1],[FW Check ]--> [PASS]!!", which shows the half-written board was detected and reprogrammed. A following /S /T run must also succeed. This pins down that a kill at that point leaves no memory that fails to load and no board marked done. The 1500 ms timing is probably fragile on slow machines, so it is worth a look if the test flakes.